The station's end-to-end tests click the overhead stirrer's Connect button at a fixed panel position. That button now sits lower in the panel, so the clicks miss it. The tests should press Connect at its current place again. Only then do they really cover refused disconnects and the port-in-use message.

The end-to-end tests drive the UI with synthetic clicks at hard-coded coordinates. After opening the overhead tab with ClickBand(754 + 103, 22 + 25), they press the overhead Connect/Disconnect button with ClickPanel(680 + 65, 94 + 22). The button's top edge is now at 120 in the panel rather than 94, probably because the layout above it grew. The old click lands on the wrong spot. Then the "disconnect is refused while running" check passes for the wrong reason, because nothing was clicked. The port-in-use test would wait for a dialog that never appears.

I keep the existing pattern of top-left plus offset and change only the vertical base from 94 to 120, leaving the +22 offset and the x of 680 + 65 alone. The same coordinate appears in the two tests and in the shared ConnectOverheadAndStir helper, which also needs updating. I could factor the point into a named constant, but I'll stay minimal to match the surrounding style. The tests should pin down that the click really reaches Connect. The "is in use by another program" window naming the port proves this, but continued FE C6 polling after a disconnect attempt does not.